When torrents are imported from another client, the name the user gave a torrent there is lost. The entry shows up under its original name. Imported torrents should keep that user-given name in our list, checked by the same rules as a normal rename. The files on disk should stay untouched.

Right now the import target interface offers only add_imported, keep_paused and set_import_running. So ImportBatch::import_file can hold a torrent paused, but it has no way to pass on the name from the other client's resume data. I need a new pure virtual on ImportTarget for this, with overrides in OpenerImportTarget and in the forwarding WindowImportTarget. import_file should call it on the added path whenever resume carries a non-empty name, whether or not data was found. A torrent marked missing-source should keep its name too.

In OpenerImportTarget I will store the name as the entry's custom_name after running check_torrent_name, and skip it unless the result is set. That way a bad name gets the same treatment a rename in our UI would give it. I won't use the full rename path, because that also renames content on disk, and the other client only renamed its list entry. If the session entry is missing or isn't an object, I'll do nothing. When a session is attached, I'll update _name_cache and schedule a save. keep_paused should also schedule a save, so the paused hold persists.

Tests should pin down these cases: a named import shows its custom name, an empty or rejected name leaves the entry as it was, and files on disk are not renamed.